Each benchmark parses its numeric options its own way. This one accepts any positive number with no upper limit. Values too large for the int range pass through unchecked. Wanted: one shared, consistent rule across the benchmarks. A number option must be a whole number within its allowed range. Otherwise the program prints its usage and exits.

Today the local numberArgument here reads with strtol and rejects trailing junk or anything below 1. It returns a long with no ceiling, so `--pairs` and `--seed` take any positive long. That is probably more than the code downstream expects. The other benchmarks each carry a near-copy of the same function with a low/high range and an int result. One of them even fakes a usage call with `numberArgument("", 1, 0)`. I'd rather have one helper in the shared bench header. It takes text, low, high, and the benchmark's own usage function, and exits with 2 if usage ever returns. Here I pass this file's existing usage and cap both options at `std::numeric_limits<int>::max()`, which needs `<limits>`. The helper returns int, so that is the natural ceiling. I keep the minimum of 1 for both options.

Edge cases to cover:
- The helper also rejects input where strtol consumes nothing (`end == text`), not just leftover characters.
- An empty string already failed through the value < 1 check, but that was an accident, not a rule.
- Numbers that overflow long clamp to LONG_MAX and now fall above the int ceiling.

I still need to check how `pairs` and `seed` are declared, since they now receive an int. Tests should confirm that `--pairs 0`, `--pairs 12abc`, `--seed 2147483648` and an empty value all exit with status 2. `--pairs 5` should parse as before.